The test that guards the Help links is loose. It gathers anchors by scanning the admin sources for footer calls. It adds the group and domain anchors by hand, because those pages take their anchor from configuration. It then only asks for "at least 14" anchors. A page whose footer anchor isn't a string literal, or a new page, can slip past it. The route table is becoming the single map of pages, including each page's help section. The check should take its anchors from that table and require a section in help.html for each one. It should also fail when a footer names an anchor that no route or frame page accounts for.

Right now the Help test walks every .cpp under admin and pulls the quoted argument out of each tvPaticka("…") call with a regex. It adds "tvFrSkupiny" and "tvFrOblasti" by hand and requires the set to hold at least 14 entries. It then checks that help.html has an id for each one. The count of 14 is a guess at how many pages exist. The two hand-added names are there only because those pages pass their anchor in from configuration, which the regex can't see. None of it is tied to the list of pages the program actually answers.

The route table now carries a help anchor per row next to the form, the query test, the handler and the access level. So the authoritative set of anchors is simply the non-null help fields of the rows. I'll collect those and check each against help.html. That drops both the magic number and the hand-kept pair. Scanning sources is still worth keeping, but in the other direction. Every literal footer anchor found under admin must be known, either from the table or from the frame itself. A footer that drifts from its row then gets caught. I also require at least one footer to be found, so a broken path or regex can't make that test pass on nothing.

A few anchors belong to no row. The error page uses "tvChyba", and the undefined-form page uses "top". I'll keep those two in a small fixed list and merge it in both tests. The graph row is requested by an image tag through a query test and is not a page, so its help stays null. That is the one allowed exception. Several rows share an anchor: the daily reset and pack rows both point at "tvFrSeznam". The conf row points at "tvConf", not its form name. Building the anchors as a set handles the duplicates, and not deriving anchors from form names covers the conf case.

A third test checks the shape of the table itself. Each row has exactly one of a form name or a query test, and every row has a handler. Every row other than the one whose handler is tvCreateGraph has a help anchor, and a failure reports the form name. This keeps a new row from being added without its help section.

For this to compile, the test needs the Route type and some accessor for the table through the front header. The table is currently in an anonymous namespace in the dispatch file, so that accessor still needs to be exposed there. I should confirm that the help, form, query and handler fields carry the names the test uses. I also still need to look at whether help.html really has ids for "tvConf", "tvChyba" and "top".